The helpers that act out what a person does on a form (clicking, typing, key strokes, Tab and Enter, resizing, closing, scroll-bar clicks, snapshots) live under the name "user", in a header of that name. Next to user controls and the user_control header, that name is ambiguous: reading `user::click` or `user::vbKeyBack` beside UserControl code leaves unclear whether a user control is involved. I want these helpers renamed to `person`, with the header `platform/forms/person.h`. Their behaviour should not change. Every caller, in tests and in product code, should use the new name.

Today the help-window tests include `platform/forms/user.h` and call `user::click(option(i))`, `user::resize(*help, ...)`, `user::type`, `user::keyStroke(text, user::vbKeyBack)`, `user::close(*help)` and `user::snapshot`. Several other places do the same. The forms tests include both this header and `user_control.h` right next to each other. The folder dialog, which is product code, uses `user::vbKeyBack` in its KeyDown handling and `user::click` on its OK and Cancel buttons when it replays a `FolderDialogAnswer`. The word "user" therefore means two things in the same files: a person at the keyboard and mouse, and a user control. That makes the code harder to read.

The fix is a pure rename. The namespace becomes `person` and the header becomes `platform/forms/person.h`. Every call site switches to `person::` with the same arguments. I thought about keeping `user.h` as a forwarding header with a namespace alias so that callers could move over gradually. I decided against it, because that would keep the ambiguous name alive, and the set of callers is small enough to update all at once. For the same reason I am not adding a `using` alias inside the new namespace.

Easy spots to miss are the constants, not just the functions. `vbKeyBack` is reached through the namespace, both in `person::keyStroke(text, person::vbKeyBack)` and in the folder dialog's comparison `toI2(params[0]) == person::vbKeyBack`. Each of these needs both qualifiers changed. The same applies to the less common helpers: `keyDownOn`, `pressEnter`, `pressTab`, `press`, `keyPress`, `clickAt` and `clickScrollPart` are used in the button-arrow, control-object and helper tests. The help-window test's `EXPECT_NO_THROW(person::resize(...))` wraps a call, so a simple search for lines starting with the name would skip it. The test file that exercises these helpers directly moves as well. Its fixture is still called `UserTest`, and whether that name should follow is a separate question. Comments that say "simulated user" describe a person, so they can stay as they are.

After the rename I will search the whole project for any remaining `user::` qualifier and any include of `platform/forms/user.h`. I also need to check the build files, which probably list the header by path and need the new name.

No behaviour changes, so the existing tests are the check. The help-window tests still need to show the right pane with the focus when an option is clicked. Typing plus Back must still leave the read-only text unchanged. Closing must end the modal show. The helper tests must still record the same event logs for click, Validate-cancel, typing and Enter/Esc. Calling `press(..., u"F1")` must still give error 5. If these compile and pass with only the name changed, the rename is complete.